The per-decoder memory figure, read from each file's header, takes no account of an embedded ICC profile. When a JPEG, PNG, TIFF or WebP carries a profile and is converted to sRGB, the decoder also holds copies of the profile and a colour transform. A large profile can push real use well past the figure; a 1.5 MB profile was measured at about 4.8 MB beside the decoder. The figure should cover profiled pictures in these four formats, so that the memory budget stays honest and the check that each decoder stays within its figure holds for them too.

Today `hold_of` adds up what each format's decoder holds. For JPEG that is the coefficients when there are several scans, plus a tenth of a byte a pixel. For WebP it is a per-pixel figure chosen by lossless, alpha and animation. For TIFF it is the file, one strip and a per-pixel share. PNG, GIF and BMP get only the per-pixel share. Every format also gets `kCodecLibraryFixed`. None of this looks at an embedded profile, but conversion by profile keeps the profile as the library hands it over, lcms2's copy and parse of it, and a transform with its tables. So every profiled picture goes over its figure. One with a big profile goes well over.

I want one rule for every format: nothing when there is no profile, so unprofiled files keep their current figure, and otherwise a fixed part plus a multiple of the profile's size. The 1.5 MB measurement, 4.8 MB in all, points to a little over three copies' worth, so the variable part is rounded up to `4 * profile_bytes`. The fixed part is a new header constant beside `kCodecLibraryFixed`, set at 2 MB. The measured fixed cost is 0.8 to 1.1 MB, and 2.6 MB once, which I put down to the black-point search making transforms of its own. A flat fixed cost alone would fail the 1.5 MB case, so the size term is needed. The figure counts any embedded profile, including ones that may not need converting. That can overstate, but it is the safe direction for a budget.

Each format gives the profile size differently. In JPEG the profile sits in APP2 segments (0xE2) whose payload starts with the 12 bytes "ICC_PROFILE\0". Their 16-byte overhead is the length, the name, the sequence number and the count, so I sum `len - 16` over every such segment seen before SOS. A profile in 24 segments is summed whole. Segments with `len` of 16 or less are skipped. In WebP the ICCP chunk's size is the profile. In TIFF it is tag 34675, but the size is the field's count, not its first value. `TiffField` only keeps `value`, so it needs a `count` member, and `read_ifd0_fields` has to fill it from the entry: 64 bits at offset 4 for BigTIFF, 32 bits otherwise. I also change that loop to match the tag once and then fill both members.

PNG is harder, because iCCP holds the profile deflated and the inflated size is unknown without inflating. Inflating in a sizing pass costs too much, so I bound it instead. Deflate expands at most 1032 to one, and libpng refuses more than 8,000,000 bytes, so `min(length * 1032, 8000000)` is an upper bound. I walk chunks from offset 8, stop at the first IDAT, and cap the walk at 100000 chunks. Only PNG in the shared GIF/BMP/PNG branch does this walk. If `read_size` fails, the result is still 0.

On edge cases: in JPEG the profile only counts once SOS is reached, which is the only point that returns a figure anyway. The APP2 check runs before the SOF check, but 0xE2 is never an SOF marker, so the order does not matter. A TIFF without tag 34675 keeps count 0 and adds nothing.

The test should add profiled cases to `EachDecoderHoldsNoMoreThanItsFigure`: a Display P3 JPEG, a JPEG with a 1.5 MB Adobe RGB profile split across 24 segments, a 16-bit Adobe RGB PNG, a 16-bit Display P3 TIFF and an RGBA Adobe RGB WebP. The small file that readies the child should carry a different profile. Otherwise its transform could be cached before measuring, and the measured run would miss the transform's cost.